When uninstalling an XML file flagged to be deleted once its root element is empty, the summary always says the file was deleted, even when the deletion fails. The summary should report the real outcome, so that users and logs are not told a file is gone when it still exists.

Right now UninstallFile runs UpdateXmlFile in uninstall mode. If kXmlFileDeleteIfEmpty is set and HasNoChildElements(path) holds, it logs, calls DeleteFileLogged on the long path, and then always appends "; deleted, its root element is empty" to the summary. The return value of DeleteFileLogged is ignored. A locked file or a permission problem therefore still produces a summary claiming deletion. DeleteFileLogged probably already logs its own failure, so the only gap is the summary text.

The smallest fix is to branch on DeleteFileLogged's result: keep the existing text on success, and on failure append "; its root element is empty, but it cannot be deleted". I need to confirm that DeleteFileLogged returns a bool that means success. The following kXmlFileCreateIfMissing check tests PathExists on its own, so an undeleted file just stays on disk as it already would. A test should force the deletion to fail and check the failure wording, and also check that the success wording is unchanged.